The appointments converter spells out every target column name twice: once when it looks up the insert parameters for the agenda, agenda-person, accompanying-professional and note tables, and again in the list of web targets it reports. Nothing keeps the two copies in agreement, so a column renamed or added in one place but not the other goes unnoticed until the conversion fails at run time or writes the wrong data. I want each table's columns declared once, with both the parameter binding and the reported targets coming from that single declaration, and the converter's output kept exactly as it is.

Today TAgendamento::Converter pulls about two dozen TParam handles out of four insert statements by name, using agenda_insert->ParamByName("id_agd") and so on into flat locals like p_id, p_agp_pes, p_ano_pro and p_apr_prf. Further down, WebTargets returns a hand-written brace list of the same four tables, qor_agenda, qor_agenda_pessoa, qor_agenda_profissional and qor_anotacao, each with its column names typed out again. The strings in the two places match today, but only because someone copied them carefully.

The sibling converters for individual and group attendances and for benefit programs are moving to a shared shape from services/colunas_alvo.h. Each table gets a small struct holding a static constexpr TColunasAlvo kAlvo, which carries the table name and its column list, plus one TParam member per column. Parametros<T> fills those members from an insert, and Alvo<T> produces the TWebTarget. I am adopting the same shape here rather than a local helper or a table of name constants. That keeps this converter consistent with the others, and a list of constants would still leave the parameter lookups and the target list as two separate sequences to keep in step. I define TColunasAgenda, TColunasPessoa, TColunasAcompanhante and TColunasAnotacao in the anonymous namespace next to kPlural.

The main risk is correspondence. Parametros probably binds members to columns by position, so each struct's member order has to follow its kAlvo list exactly. For qor_agenda that is id, id_cnv, descricao, status, prioridade, tipo, unidade, observacao, profissional, criou, inicio, fim, data, profissional_atendimento, atendimento, against id_agd through id_ate_agd. For qor_agenda_pessoa the old code looked up id_pes_agp before id_agd_agp, but the declared column order is id_agd_agp, id_pes_agp, principal_agp, so the members must be agenda, pessoa, principal. For qor_anotacao the old lookup order was id_pro_ano, id_agd_ano, data_ano, tipo_ano, while the declared order is id_pro_ano, tipo_ano, data_ano, id_agd_ano, so the members are prontuario, tipo, data, agenda. If the member count and column count disagree, I hope Parametros rejects it; I need to check what it actually does.

The loop body keeps its logic and only switches names, so p_id becomes agd.id, p_agp_principal becomes agp.principal, and so on. The conditions stay as they are. The attendance columns are still written only when atendimentos is not empty, the prontuario only when pessoas is not empty and f_id_pro is not null, and the professional row only when acompanhantes is not empty. WebTargets keeps the table order agenda, pessoa, profissional, anotacao, because something downstream may depend on that order.

I also need to look at how agenda_insert and the other inserts are built. If the insert_builder already takes its column lists from somewhere, reading them from kAlvo as well would close the last copy. If that is too large a step here, the lookups by name will at least still fail loudly when a column is missing from an insert.

A test should pin down that WebTargets returns the four tables in the same order with exactly the column lists the old literal had. It should also check that a conversion of a small desktop fixture writes identical rows: the same id and id_cnv, status mapped from flag_ok, the person link with principal "S", and a note of type 3 dated from the appointment. Accompanying-professional rows should appear only when that source has data.